On the drawing and in the setting-out plan, the summer-time ring is drawn in maroon. That is the colour the shadow path already uses, so on a dial that shows both, a reader cannot tell which maroon lines belong to the ring and which belong to the path. The ring needs a colour of its own, distinct from the shadow path. It should still have dashed ticks, its labels and its inner hour dots, placed where the ring's table puts them. The tests should check for that colour and stop checking for maroon.

Right now `DrawDstRing` sets the pen to `kMaroon` and the font colour to `kMaroon`. Every tick, label and inner hour dot of the summer-time ring therefore comes out in the same colour as the shadow path. The drawing tests get around this through `Dial()`. That helper builds a dial without the shadow path, and its comment says so because the path is "also drawn in maroon". With no path, filtering the recorded ops by `kMaroon` picks out only the ring. So the tests sidestep the clash instead of catching it, and a real dial showing both has two overlapping maroon layers.

The fix is to give the ring a colour of its own, `kSummerTime`, and use it for both pen and font in `DrawDstRing`. The inner ring's dots and date labels inherit that style, so they follow automatically. I could have relied on the dashes alone to set the ring apart. The header comment, though, already presents the dashes as one feature alongside the colour. Short dashes at small sizes are easy to mistake for a broken solid line, so colour is the cue a reader actually uses. I could also have recoloured the shadow path instead. But the path is the older, more central element, and the ring is the optional overlay, so the ring is the one that should move.

Nothing in the test logic changes, only which colour it keys on. `SummerTimeDashesOnlyWithARingTheDialMayCarry` still checks six things: nothing in the ring's colour appears with ring 0, and no line in it with ring 2 on type 3; the op count is unchanged when the ring is refused; the ticks are dashed; there are at least two dashes per label; there are ten labels, including "13" and "21" but not "12"; and the op difference equals two per dash plus one per label. The half-hour ring 2 case still looks for "11:30" and for the first and last date marks. It still counts ellipses whose pen colour matches against `hourPointCount`. `InnerDateLabelsStandOppositeTheOuterOnesOnTypesZeroAndSix` walks back from a label to the nearest LineTo of the same colour, so it needs the same substitution in both comparisons.

I keep `Dial()` without the shadow path. Otherwise the op-count equality would also pick up the path's own ops and the comparisons would get noisier. Its comment loses the word "also", since the path is now the only maroon element. The `ExpectDashed` comment should speak of the ring's lines rather than maroon lines. The test name should stop saying Maroon.

One edge case is the dashed pen. The note in `DrawDstRing` says the dashes come from a separate pen set further down. That pen must take its colour from `kSummerTime` rather than hard-coding maroon, or the tick lines would slip out of the `Lines(…, kSummerTime)` filter and the count identity would break. The leap-cycle bars are drawn by a separate routine. Whether they should share the summer colour is a separate question, and I leave their colour as it is. The setting-out plan has its own colour per kind via `KindColour`, and it probably still needs a look to see whether the DstHour and DstDate kinds map to maroon there too.

Tests should pin down that ring ops are found by the new colour in every case the old ones covered. It would also be worth asserting that `kSummerTime` differs from `kMaroon`, so the two can never quietly merge again.